A join prints an ok. line per entry, and it can write a cue sheet, but there is no machine-readable record of where each playlist entry landed in the joined wave. Anyone who wants to post-process the output, for example to split it again, build chapters, or check offsets, has to scrape the console. I want a `--index FILE` option that also writes where every entry landed, as CSV when FILE ends in .csv or as JSON Lines when it ends in .jsonl. Any other name should be refused before the join starts. `--help` should describe the option.

ParseCommandLine already handles options that take a value through the Valued enum: kCueSheet and kOutput select where the `take` lambda stores the following argument. Any long name it does not know, other than the plain flags, is refused with "unrecognized option". A new valued option therefore needs a kIndex member, a branch for "--index", and a line in `take` that moves the value into a new `std::optional<std::string> index` on CommandLine. I am giving it no short form; the help text pads it the same way it pads `--strict`. That text also has to say that the format follows the file name.

I am choosing the format from the name instead of adding a second option. The name already says what the file is, and a separate format flag could contradict it. The check belongs in the parser, next to the test for an empty cue sheet or output name. That way a wrong name fails with a message naming the option and the value before any wave is read or any output is opened, which is better than failing after a long join. The index code will need the same mapping from name to format when it writes the file, so the parser asks that code, EntryIndex::FormatOf, instead of repeating the suffix list. An empty name then probably fails this check with the explicit message, rather than the bare default result the cue sheet and output get.

NamedLikeAPlaylist already does a case-insensitive suffix test inline, lowercasing a copy of the tail. Extension matching for the index needs the same thing, so I will share one EndsWithIgnoringCase helper and reduce NamedLikeAPlaylist to three calls. There is one subtlety. The old loop requires `name.size() > ending.size()`, so a name that is exactly ".txt" is not treated as a playlist. I need to check whether the helper keeps that strict bound, or else decide deliberately that a bare ".csv" is acceptable for the index. I would rather not change playlist detection by accident.

Tests should cover the following. `--index out.csv` and `--index OUT.JSONL` are accepted and stored. `--index out.json` is refused with the exact message "option '--index' takes a .csv or a .jsonl file, not 'out.json'". `--index` with no value behaves like the other valued options. Playlist detection still accepts ".M3U8" in any case, and it keeps rejecting a name that is only the extension. The run code that actually writes the index is a separate piece of work and needs its own tests.